Two windows, the calibration window and the measuring part, each carry their own identical copy of the code that turns a Qt mouse event into the measuring engine's mouse input. The conversion should live in one place, so that both windows read position, modifiers and button the same way and cannot drift apart.

Right now TCalibrateWindow and MeasurePart each define a file-local mouseInput(const QMouseEvent*). Both copies take the event position as a QPoint, set shift and ctrl from the modifiers, and map the right button to Right, the middle button to Middle and anything else to Left. Every press, move, release and double-click handler calls its own copy. The measuring engine owns the MouseInput struct, so I am moving the conversion next to it. I am declaring mouseInputOf(const QMouseEvent&) in the engine header beside MouseInput and defining it in the engine file. That means the header now has to include QMouseEvent. It takes a reference, not a pointer, so the callers pass *e.

Then I delete both local helpers and point every call site at measure::mouseInputOf. The behaviour has to stay exactly the same, and that includes the fallback to Left when the button is none, which is what happens during a move. A small test can build QMouseEvents with the right and middle buttons, no button, and shift plus ctrl, and check the x, y, modifier flags and button fields that come out.